The worksheet index fuzzer still works by changing the process's current directory into a scratch folder and handing bare relative paths to the index code. The index functions now take the classroom folder as an explicit argument. The fuzzer should follow them. It should keep its scratch index file in a temporary classroom folder and pass that folder to every add, remove and read. Then it exercises the same calls the program makes and no longer relies on the global working directory.

Right now LLVMFuzzerTestOneInput calls enterScratchFolder to chdir, then removes indexPath with QFile::remove and writes it through TempCurrentDir's static helper. indexFile checks QFileInfo(indexPath) relative to the cwd, and perform calls addEntry(m, title) and removeEntry(m), which implicitly resolve against the current directory. The index API now takes a ContentFolder first, and the unit tests already use TempClassroom with m_dir.folder(). So the fuzzer has to do the same. I'll have scratchFolder() hand back a persistent TempClassroom and keep it across iterations, the way the cwd approach did. Every path then goes through that object: filePath(indexPath) for the existence check and for QFile::remove, writeFile and readFile for the bytes, and folder() for addEntry and removeEntry. I could keep chdir and pass a ContentFolder for "." instead, but that keeps the fragile global state the change is meant to drop.

The edge cases need care. When head bit 4 is set, no index is written, so the existence check has to use the joined path. Otherwise indexFile would look in the cwd and wrongly report nullopt, or pick up something stale. The removal before each run also needs the joined path, or a file left from the previous input would leak through. I'll have to check that scratchFolder's definition makes the "multiple" subfolder if indexPath lives there. The fuzzer's oracle, which compares the titles written back with the model, should stay as it is.